The big frame buffers in the frame composer, along with the other large pixel stores, come from plain calloc or new. Nothing makes them start on huge-page boundaries, so the kernel probably backs them with small pages. That costs TLB misses on every full-frame pass. These buffers should be eligible for huge pages and should still read as zero.

Right now FrameComposer's constructor calloc's m_store at frame_limits::kMaxBytes and m_uyvyStore at half that size. Both are held in a unique_ptr with FreeStore. calloc gives no alignment promise beyond malloc's, so a buffer this large can start anywhere inside a 2 MiB region and the kernel can't map all of it with huge pages. The same applies to the picture stores that use new (std::nothrow) uint8_t[] in NewStore and m_pixels. I want one allocator, AllocateLargeMemory, that returns a LargeMemory handle. For sizes of at least a huge page it should start on a 2 MiB boundary, it should zero the whole block the way calloc does, and it should return null on failure so the existing null check in the constructor still works.

I'm leaving m_band on calloc because it is only kBandRows rows. The member types in the header change to LargeMemory. A test should allocate odd sizes below, at and above 2 MiB, check the alignment for the large ones, confirm every byte reads zero through the last one, write across each block, and expect null for a request near SIZE_MAX.